When a code is typed into a lookup field and the field's default filter rejects it, the window refuses the code without any message, so the user cannot tell why it was not accepted. The refusal should tell the user that the typed code was not found and should name the code. This applies to a customer code and a salesman code alike.

In this test a customer code "C003" and a salesman code "S02" are entered while their K_Filter still holds the default filters. Today the record's Customer stays null and the prompter records no text. The test says so as "refuse silently" and checks that the texts are empty. That gives the user nothing to act on. It also differs from other windows, which probably should say that a filtered-out code is "ไม่พบ" (not found) and quote what was typed, the same as for a code that does not exist at all. I would treat a code rejected by the filter as a not-found code and not add a separate message, so that every path says the same thing.

The test should check that there are exactly two messages, one for each field, in the order they were entered. The first should start with "ไม่พบ" and contain "C003" in quotes. The second should contain "S02" in quotes. Customer should still stay null. After these checks the test must clear the prompter, so that the later steps, which clear the filters and enter codes again, start counting messages from empty.